When an update backs up the files it is about to replace, the backup records nothing about which version of the program was installed, so a later restore cannot tell what it is putting back. The backup should also keep that version, alongside its existing bookkeeping file.

The restore end-to-end test compares the installation after a restore with the state before the update, checks that no backup.info ends up among the restored files, and expects the backup folder to hold every backed-up file plus one, that one being backup.info. That "+1" is how the test says "the backup is kept". Once the update's backup step also writes a surum.info naming the installed version, the folder holds two bookkeeping files, so the expected count becomes backedUp.size() + 2. I'm updating the assertion rather than excluding the new file from Hashes, because the count should keep describing everything the backup leaves behind.

The backup writer itself has to produce the extra file, which probably means reading the installed version before copying. The restore path has to skip surum.info the same way it skips backup.info. The test checks that backup.info is not restored but makes no such check for surum.info, so the restore side still needs a look. I'll note in a comment which two files make up the extra count.